When the worker hands back held tasks on shutdown, each task's hand-back waits until its multipart upload has been aborted, or until the store names that upload. A slow store therefore delays the agent getting the task back. The hand-back to the agent and the upload abort should proceed independently, so that neither waits on the other's peer.

Today TransferControl::Cancel does two things in one call. It requests the stop, then takes the lock and waits until `initiatedBy` for an initiation under way to name its upload, and it returns that upload. handBackOne calls it with the hand-back deadline, aborts the upload, and only then sends the hand-back. A store slow to name or abort the upload therefore eats into the agent's time. I want to split this. Cancel becomes a bare request_stop, and TakeUpload keeps the wait and the taking. HandBackAll can then cancel every transfer first and run the hand-back and the abort as separate jobs, each on its own thread. Each thread is counted in detachedJobs_ so that the destructor waits for it. If no thread can be started, the job runs inline.

The ordering comment in InitiationStarted has to change too. The guarantee is now that Cancel happens before TakeUpload takes the lock. Either InitiationStarted sees the stop, or TakeUpload sees `initiating_` and waits. Progress has to track aborts as well as hand-backs, so `left` starts at twice the task count. Tests should check two things. First, a store that never names its upload still lets the hand-back reach the agent within `bound`. Second, an upload named after the cancel but before `initiatedBy` is still aborted. The other callers of the old Cancel probably need a look to see that they now call Cancel and then TakeUpload.